The workbench's "run script" command does nothing yet, so a rule file cannot be tried out from the console without a real call. Triggering it should run the script currently viewed: first offer to save unsaved edits, running only what is on disk. Then do a test pop that uses the key/value editor's pairs, logs each step, and leaves the editor's rows untouched.

TForm1 already has the RunScript1 action, but nothing is connected to it. The key/value editor mirrors what a pop object does, so a test pop would clear and rewrite its rows unless mirroring is off. FSimulatingPop exists for that. Outside the action I want a public ActionRunScript(ScriptName), so the run can be driven by name. ActionRunScript1Execute first calls QuerySaveScriptChanges, then checks the memo's modified state. If the user declined to save, the document is still modified and nothing runs, because the run reads the file and would otherwise silently run stale text. ActionRunScript makes a TTQVScreenPop directly and hands it with the editor to the existing RunTestPop. It sets FSimulatingPop for the duration and resets it on both the normal and the exception path before rethrowing. I rethrow rather than swallow so errors surface the way other action errors probably do.

The workbench source file needs the pop and test-run headers plus the OnTriggered hookup. The fixture needs a registered JScript engine so real .js rules run. Tests should check three things. A run with the default row leaves the editor rows unchanged and logs InitializePop, the AddKeyValue lines and Pop in order. Declining the save runs nothing and keeps the document modified, while accepting saves and then runs. A failing script still clears the flag.